Menus, buttons and field labels in the main window and its dialogs offer no keyboard mnemonics. Keyboard users can't reach them with Alt+letter. Every caption that can take one should get an access key, and no group should use the same key twice. The existing tests should keep passing once captions carry ampersands.

Once captions gain mnemonics, text() on a QAction or label returns the string with its ampersand. The adjustment-panel test compares the Adaptable1 format action's text() straight against "Format Ma banque". That comparison breaks as soon as the menu caption becomes something like "&Format Ma banque". The assertion only cares what the user reads, so it should compare the shown text, with the mnemonic marker stripped. It should not hard-code where the ampersand lands, because that placement may shift as keys are assigned to avoid clashes.

So I use shownText from support/ViewParts.h, the same helper the context-menu, back-of-cheque and layout-fit tests move to. It keeps the check independent of which letter ends up as the key. The test should still pin down that refreshAdaptableCaptions picks up the typed name and that the name is not written to the settings file.